The chooser benchmark no longer measures what it claims. It times a click on the standard-folder button until the chooser's first paint, on a folder of 1000 subfolders. The chooser now lists its folders on a worker, so its first paint can show a list that is still empty, and the figure leaves out the listing itself. The benchmark should stop the clock only at the paint that shows the folders, so the number reflects what a user waits for. The wait must also not compete with the worker for the CPU while it runs.

Today `waitForPaint` puts a `PaintWatch` on the window and counts the first `QEvent::Paint` as done. It spins `processEvents` with a 5 ms cap against a `QElapsedTimer` deadline of two seconds. That worked while the chooser filled `Dir1` before it showed itself. The folder browser now hands its listing to a worker and updates the lists only when the results arrive, and the chooser probably does the same. So the window can paint, and the clock stop, before a single subfolder is in `Dir1`.

I give the watch a readiness predicate and count a paint only while the predicate holds. For the chooser the predicate is that `Dir1->count()` exceeds `kSubfolders`. I watch `Dir1->viewport()` rather than the whole chooser, because the list paints there when its rows change. A top-level paint that happens before the rows arrive would not tell me anything. If the rows arrive between paints, their arrival should schedule another viewport paint, so the watch still sees a paint while ready. The options-dialog benchmark keeps its meaning through a one-argument overload whose predicate is always true.

The loop itself also changes. Polling with a 5 ms slice never blocks, so the GUI thread spins while the worker lists, and that can slow the very thing being timed. I switch to `WaitForMoreEvents`. That blocks until something arrives, so I need something to wake it at the deadline: a single-shot `QTimer` of 2000 ms. The loop runs while the watch has not seen a ready paint and the timer is still active. An expired deadline still returns false, and the benchmark still skips with "the chooser was not painted".

There is one edge case. The predicate captures `chooser` before the null check. It is only called inside `waitForPaint`, and the `||` short-circuit means that call never happens for a null chooser, so this is harmless. What the run must pin down is that each iteration ends on a paint of a populated list, or fails within two seconds rather than hanging. The file header should say the chooser is timed with its folders shown.